The tool cannot save the settings in its tabs to a file or load them back. Users want to save a configuration, reload it later and fill the tabs from it. When a load or save fails, or a remembered port is no longer present, they need clear, translatable messages so they know what happened and what to do next.

This file has a MessageId enum and a matching kMessageEntries table. Each entry holds a section, a key and an English default, all in the "NAVORO" section. The new save/load and remembered-port features must report four situations. A load can fail, and then nothing is filled. A save can fail to write. A load can succeed, and the user must then write each tab to the device. A stored port can be missing. The port case should read like "%1 (not present)" so the port name fills the placeholder.

I add four ids just before Count, so the count grows and the std::array size, kMessageCount, follows it. Probably kMessageCount comes from Count. The table entries must go in the same order as the enum, because lookups are probably by index. The language key list elsewhere needs the same four keys with identical defaults. It also gets the menu captions, but those are captions, not messages, so this table does not need them. A test should check that the table's entry count matches Count. It should also check that each new id's key and default text match the language key list, including the escaped quotes around %1.